The helpers in the module change-request test fixture that list PowerShell scripts and installer ids read from run records that may already be destroyed while they loop over them, so results can be wrong or the test can crash. Separately, the "capsule file cannot be written" step fails to set up its blocking condition. The test should be reliable and exercise that failing-sync path as intended.

Both powershell_scripts() and installer_ids() loop directly over app_->control({{"op", "powershell.runs"}})["runs"]. The range-for only extends the lifetime of the reference that operator[] returns, not the temporary Json that control() returns. That temporary is destroyed before the body runs, so the loop walks a dangling array. This is undefined behaviour and can pass by accident. The fix is to bind the reply to a named const Json runs and iterate runs["runs"]. I prefer that to copying the subarray inline because it is clearer and keeps both helpers the same.

In the "off again" part of TheStepsRunInTheirOrderAndTheFrontEndIsTold, the test makes the capsule path unwritable by creating display / "blocked" as a directory. Earlier steps probably leave a regular file at display, so create_directories fails and the blocking never happens. I'll call fs::remove(display) first so the directory can be created. Afterwards the test should still see the save, then the failed sync, then no client stop, and the script count should not grow past scripts_before.